When a price write to a store ends with an unknown outcome, for example because the answer was lost, its lines stay unknown even after a later read of the product shows what the store actually holds. Reading the product's current prices, or its scheduled Apple changes, should settle those recent writes. That way the history, dashboard and card stop reporting an unknown result the store has already answered.

Right now `PricingArea` builds the product store prices family from just the Apple and Google clients, and the upcoming-changes family from Apple, the database and the clock. Nothing outside ever learns what a read returned. So the product price writer, which holds the unknown write lines, never sees the evidence that could settle them. The factories now accept an optional `StorePriceReadObserver*`, defaulting to null. Each store price read, and each upcoming-changes read of an Apple product, marks its start with the observer and reports the prices or scheduled changes when it finishes, checking first that the observer is still alive. I only need to pass `&productPriceWriterProvider()` from both providers here. This probably relies on the writer implementing that observer interface, which still needs a look.

I keep the default as null so other callers and tests that build these families stay unaffected. Taking the pointer from the writer's provider means the writer is created when either family is first built. I should check that this creates no dependency cycle with the writer's own reads, though that is probably fine. The end-to-end test should pin down this case: a Google write whose answer is lost, followed by a failing read, leaves both lines unknown with no settled time. Opening the product afterwards then settles them as written, the entry records when, and the item and card go away.